Switching the SDL backend between windowed and full-screen at runtime does not work reliably. ChangeWindowMode should switch both ways, from windowed (800x600) to full-screen at the desktop size and back. It should return only once the display change has actually happened, so callers can read the new client size right away. It should not stall for long when the change arrives quickly.

The existing tests start the runtime either windowed or already in full-screen and check scaling and black bars there. Nothing covers a change of mode after StartRuntime. The test I have in mind starts windowed with ChangeWindowMode(1). It calls ChangeWindowMode(0) and expects the client size to read 1280x720 at once. Then it switches back with ChangeWindowMode(1) and checks 800x600. The backend code probably needs to apply the new mode to the live window and then block until the window manager or X server reports the resize, because SDL applies the change asynchronously. I intend to bound that wait with a 2 s limit, so a display that never reports the change cannot hang the caller. The wait should end as soon as the matching event arrives rather than always sleeping the full timeout.

The test should pin down three things. The switch must return 0. The client size must be correct immediately after the full-screen call, with no extra pumping. The call must finish well under the wait's limit, checked as under 1500ms, which proves the wait ends on the event and not on the timeout. On the way back to windowed I pump for 100ms before checking, since restoring the window size may be less synchronous. The test skips when Xvfb cannot start, as the full-screen test does.